The root animation manager is about to gain an Animate stage that blends every playing leaf into a pose buffer each frame, including morph values and visibility bytes. That stage needs temporary storage: a per-leaf weight list, a clip's sampled float channels, visibility bytes, and one leaf's morph-target values. Allocating these inside the per-frame blend would add heap traffic to the hottest path and could fail mid-frame. The root should own this working memory and release it cleanly, so that Animate itself never allocates and out-of-memory is reported up front.

Today the root allocates its pose, float and visibility double buffers in the constructor and frees them in the destructor. AdvanceLeaves moves newly started leaves onto the playing list and, when any were added, re-sorts that list by priority. Nothing holds memory for blending. The coming Animate, BlendBoneRotation/Translation, EvaluateFloatChannels and EvaluateVisibility functions each need a working array whose size depends on what is playing, and I don't want any of them to call the allocator.

The sizes split into two kinds. Morph-target values are bounded by the skeleton's target count t, which is known in the constructor. So I allocate targetScratch there, 4 bytes per target, in the same branch that sets up the morph buffers and with the same "Out of memory for morph values" failure. The other three depend on the playing set: one blend entry per leaf, and enough floats and visibility bytes for the largest clip in the list. The list only changes in AdvanceLeaves, and the `added` branch already covers the case where it grows, so I call a private GrowScratch right after SortLeavesByPriority. I could instead size everything from the skeleton, but a clip's floatCount and visibilityCount belong to the animation, not the bone count. A fixed cap would also be fragile, so I scan the list instead.

GrowScratch walks the leaves, counts them and takes the maximum floatCount and visibilityCount across their animations. It then grows each buffer only when the wanted size exceeds the current capacity, rounding up with RootAlign to a multiple of 4. A generic lambda takes the buffer by reference and derives the element type, so one helper covers blendEntries, channelScratch and visibilityScratch. The capacities never shrink, which keeps steady-state frames free of allocation even when leaves finish and new ones start. On failure it reports a fatal error naming AdvanceLeaves, because that is where the caller sees it. It frees the old buffer only after the new one succeeds, and it doesn't copy the old contents, since scratch carries nothing between frames. Leaves that finish leave the capacity as it is, which is harmless.

The destructor has to free all four new buffers, null the pointers and zero the capacities, alongside the existing releases. The frAnimBlendEntry type, the member fields and the GrowScratch declaration go in the header, with default initializers so that a skeleton with no targets leaves targetScratch null. I include the animation header for the clip counts and type_traits for remove_reference_t.

A test should start leaves with clips of differing float and visibility counts and check that the capacities cover the largest, rounded to four. It should check that a later, smaller set of leaves doesn't shrink or reallocate them, and that a frame which adds no leaves causes no allocation in Animate. A skeleton without morph targets should also construct and destruct cleanly.